Segment-versus-segment collision checks get slow when both objects carry many line segments. The both-moving pass re-poses every segment of the other object once per segment of this object. It recomputes motion lengths and directions for every pair. It runs the full ray casts even when a swept end point is nowhere near the target segment. The one-moving pass repeats some of the same work. The cost is per frame and grows with segment counts. Results must stay the same: the same contacts, the same engaged flags and the same tie behaviour, only reached with less repeated work.

Right now `CheckLineSegmentsBothMoving` builds a fresh `SegmentMover` for the other object's j-th segment inside the inner loop. That means posing start and end segments, computing the facing normal and the user id, all repeated for every i. Inside `SegmentSweep`, `SweepMoverEnd` recomputes `p1 - p0`, its length and its unit direction per pair, even though those depend only on the mover. `SweepTargetEnd` recomputes the apparent motion of a target end point by calling `ApplyReverseMotion` per pair. Then both go on to `CastRay` and the behind-the-face tests, even for end points that are far outside the motion's reach.

My plan is to hoist whatever is invariant. `SegmentMover` will carry `PointMotion`s (offset, length, direction) for its two end points, and also the unit along-vector of its start segment with the normal derived from it. Those are computed once per segment. A separate `SweepTarget` holds the target's along-vector and the apparent motions of its end points under one mover's motion. That depends on the mover's motion, not on which of its segments, so for the other object's start segments I can compute it once against the first mover. In the reverse direction, this object's end segment under the other's motion only depends on i, so I measure it lazily on the first j that isn't skipped by `hit`. To store movers in a `PosedShapes` buffer, the reference member `motion` has to become a pointer, and the struct needs a default constructor with non-const members. The circle code gets the same pointer change, and it probably already uses the same `PosedShapes`/`kPosedAtOnce` helpers. When `otherCount` exceeds `kPosedAtOnce` I fall back to posing per pair into reusable locals.

There is one subtlety that decides whether posing once is legitimate at all. Posing a segment writes the other's step segments, and every posing writes them the same way. So doing it once up front leaves the same state the loop would have left. I only do it when `count > 0`, so an object with no segments still doesn't touch the other's step data. I'll say this in a comment.

For early rejection, I add an axis-aligned `SegmentBox`. Every contact of a sweep lies on the target within the motion length or within the side's thickness budget. So if the swept point is farther than `max(length, budget)` from the box, there can be no contact. The margin adds one unit plus 1e-4 of the coordinate magnitude to absorb rounding. The comparison is written as a negated greater-than so that NaN still counts as near and falls through to the exact tests. The check must come after `side_.engaged = true`, because engagement depends only on direction, not distance. Moving it earlier would change behaviour.

Using `UnitOfLength` with a precomputed length has to give the same result as `Unit` would. I should check that it handles zero length identically, since standing end points rely on `length > 0.0f` and a sensible direction. The one-moving path just builds a `SweepTarget` per pair from `oldLineSegments[j]`, with no caching needed.

Tests should compare contacts, penetrations, normals, user ids and engaged flags between the old and new code paths. They need to cover both-moving pairs with segment counts below and above `kPosedAtOnce`, an object with zero segments, pure rotation, standing end points, motion exactly along the target normal, and far-apart objects where the box rejects. They should also include NaN coordinates, to confirm the box never drops a case that the exact tests would have caught.